AVIF images are decoded today, but the samples behind that only come from libheif, as plain still images. Nothing checks how rotated or mirrored AVIFs come out, or animated AVIFs written the way real encoders write them: an image sequence with no still image in it. Those files should decode the right way up for every EXIF orientation, and an animation should show its first frame. This needs test samples that libavif writes, tests for each case, and fuzz seeds, so that the AVIF path is pinned down for both kinds of file.

The sample makers have MakeHeif, which writes HEIC or AVIF through libheif. On the decoding side, ReadOwnSize and DecodeOwn handle WebP and JXL on their own and send everything else to ReadHeifSize and DecodeHeif. So AVIF goes through the HEIF path now, and the one AVIF fixture, logo.avif, is a still image from libheif. I am giving AVIF its own libavif decoder, with ReadAvifSize and DecodeAvif checked before the HEIF fallback. That decoder needs samples that test what libavif-written files contain: irot and imir transforms, and sequences.

The new maker, MakeAvif, encodes with libavif. It sets minQuantizer and maxQuantizer to 0 and uses YUV444 with identity matrix coefficients, so the RGB values come back exactly and the tests can compare blocks with no tolerance. Speed 10 keeps it quick. Every frame starts from a copy of recipe.samples shifted right by the frame index, which makes each later frame darker. The alpha byte stays as it is when recipe.alpha is set. If any RGB-to-YUV conversion, AddImage or Finish fails, the result is an empty string, and the header will say empty means no AV1 encoder.

The EXIF orientation is turned into two small tables indexed 1 to 8: kTurns gives counter-clockwise quarter turns for irot, and kMirror gives the imir axis, with -1 meaning no mirror. A value outside 1 to 8 counts as 1. libavif renamed the imir field from mode to axis in version 1, so I choose the field with an AVIF_VERSION_MAJOR guard rather than building against only one release.

Sequences are the harder case. libavif also writes the first frame as a still image with a meta box, but the files this has to cover have only the track. Cutting out the meta box would move every later byte and break the track's chunk offsets. So I rename its type to "free", which keeps all offsets the same. Then, inside the ftyp box, I change the brands avif to avis and mif1 to msf1, so nothing claims a still image anymore. Before changing anything I check that the file starts with ftyp and that a meta box comes right after it. If not, I return empty rather than a file that is only half changed. An empty or short output gives a zero box size and also returns empty.

Other places change with it. The header declares MakeAvif and documents it. The fuzz seeder writes avif-turned and avif-sequence seeds using orientation 5 and two frames, then puts the recipe back to orientation 6 and one frame before the WebP and JXL seeds, which depend on those values. Any seed that came out empty is skipped.

The test runs orientations 1 to 8 on a 3×2 lettered grid and compares each decode with the expected upright layout. Orientations 5 to 8 become 2×3. This pins every irot and imir combination, not just the common ones. For the sequence, it first asserts that the output is not empty and that no "meta" text is left in it, which proves the rename worked. Then it expects the decode to be the undarkened {"ABC", "DEF"}, which is the first frame and not the darker second one.